When a download starts, the progress bar still shows where the previous transfer's bar stopped. It stays that way through the overwrite question and until the new transfer's first bytes arrive. Each click should start its bar from zero and only ever move forward, so the bar never misreports how far the current transfer has got.

The download path makes ProgressBar1 visible and sets its minimum to 0 and maximum to 100. It never resets progress, so the bar shows whatever value the last transfer left. That stale value stays on screen while the overwrite choice box is open and until the first bytes move the bar. The fix is to set progress to 0 where the bar is set up. I also want a test to prove the bar reads 0 from the very first moment the user can see it, and the first such moment is the question itself.

The FakeHost test double already records the text and choices of each choice box and has onWait and onModal hooks. I am adding an onQuestion callback that choiceBox calls after recording the question and before returning an answer, so a test can sample state while the box is "open". The test sets the bar to 100, records the bar on each question and wait, and checks that the first sample is 0 and the samples never go down. It runs for both directions, so the upload path probably needs the same reset, which I still need to check.